When a file conversion (such as Base64 encoding or decoding to a file) writes to an output path that already exists, the old file is truncated at the start. If the run then fails or is cancelled partway, for example from a full disk, bad input or a user stop, the earlier file is gone and a partial one is left in its place. An existing file of that name should stay whole until the new output is complete. Separately, a conversion should leave the busy state as it found it, even when it ends early, and not force it off.

Today CreateOutput opens a QFile with WriteOnly, Truncate and Unbuffered. The moment a conversion starts writing, whatever was at the target path is gone. EncodeBase64File and DecodeBase64File stream into that file and then simply close() it. If EncodeBase64Stream or DecodeBase64Stream throws a RuntimeError, or the user cancels, the target holds a fragment. Worse, close() reports nothing, so a short final write could go unnoticed.

Qt's QSaveFile fits this well. It writes to a temporary file beside the target and renames it into place only on commit(). If the object is destroyed without a commit, the temporary file is discarded and the original is left untouched. So CreateOutput will return a QSaveFile opened WriteOnly and Unbuffered. Truncate doesn't apply to a save file, so I drop it. I'll add a small Commit helper that throws ThrowFileError with Err::DiskFull when commit() fails. That way a failed rename or flush at the end reaches the existing catch for RuntimeError. The alternative would be to copy the old file aside and restore it on error. That needs cleanup code on every exit path, while with QSaveFile the unique_ptr destructor already does the right thing when an exception unwinds. Both callers keep their shape and swap close() for Commit(*output). The source is still opened through OpenFile as a QFile, which is fine.

ExecuteConversion currently sets state.BusyFlag to true before the dispatch and false after the cancel message. That unconditional false is wrong if the caller was already busy, and it would be skipped entirely if anything escaped the switch. I'll use a scoped LongRun guard from core/LongRun.h, which puts BusyFlag back as it found it when it goes out of scope. The final assignment then goes away. I still need to check that LongRun's constructor sets BusyFlag true, as the old code did.

The same truncation pattern shows up elsewhere: the buffered OutputFile writer, DecodeBase64Lines, and FileIO2::SaveAs copying with QFile::copy. Those should move to the same scheme so behaviour is consistent. In DecodeBase64Lines the partially decoded lines were kept on a bad line, so there the catch path should still commit.

Tests should pin down three things. First, a pre-existing target keeps its exact bytes after a decode that fails on invalid input, and after a cancelled run. Second, no stray temporary file is left beside it. Third, a successful run replaces the content. For the busy state, a test should check that BusyFlag after ExecuteConversion equals its value before, both when it started false and when it started true.